Several test files each build a pupil's worksheet by hand: they enter the task, fill the quotient cells, write the work rows and sometimes retype Text2. The copies can drift apart. One shared way to set up such a sheet is wanted, so tests describe sheets the same way and stay consistent.

Today the Reason test fills the sheet inline. It calls test::enterTask with c.dividend and a divisor of "13". It loops over c.quotient to set the resultat cells and loops over c.rows with test::writeRow starting at row 1. If c.text2Later is non-null, it overwrites Text2. Other test files repeat the same sequence in their own setUp helpers, and one of them keeps a local Sheet struct that has the same fields. I am moving that struct into the shared test helpers as WrittenSheet, with a writeSheet function beside it, so all the callers go through one path.

In this file, c.text2Later is a raw pointer that may be null. The struct expects an optional, so I map null to std::nullopt and anything else to an optional built from the pointer. That way "no retype" stays distinct from retyping to an empty string. The existing Reason cases should pass unchanged. That also checks that the row numbering and the order of the Text2 write are the same as before.